When the save folder goes and the player puts back a copy of it, the run decides whether that copy is its own. A large file the run only found at its claim, and never read whole, is known only by its size and times. A copy made without keeping times, such as `cp -r`, then looks foreign. The folder is refused, and the message does not say why.

The run should still recognise such a copy where it can. Where it cannot, the message should say plainly that the file cannot be told apart from the run's.

There is a second gap. When a folder is taken back holding older versions that the write back cannot replace, the message should name those files, because the run's newer versions of them are gone.

At present `folder_watch::runs_alone` matches each entry against what the run last saw. It also accepts any version the run had: its bytes, or, for a large file only found, its size and time. A large file copied without its times fails that match and counts as not the run's. The folder is then left alone. The news carries only `only_save_files` to explain the refusal, so the words cannot tell a `cp -r` copy from the player's own changes. That is misleading, since nothing actually changed.

Hashing every large file at the claim would settle this, but the point of leaving them unread is to avoid that cost. Instead I want to compare bytes only when size matches, times differ and nothing else has decided the entry. The file to compare against is the original. It may still stand in the folder the run claimed, for example when the player moved that folder aside and copied it back. So `runs_alone` takes the claimed folder's descriptor, `g_claim.dir_fd`, and reads through it with `openat`. Reading by path would find only the new copy. The read must also check that the original is still the entry the run saw (`same_entry`), so a changed original is never trusted.

Where the original is gone, there is nothing to compare against. Guessing either way is wrong, so the folder stays refused and the file is reported as untold. `save_folder_news` gains `untold` and `only_untold`. With those, the words can say exactly that these files cannot be told from the run's, and whether they are the only obstacle. The comment on `only_save_files` narrows to the other entries. Entries already compared and found unlike should not be read again while they stand, hence a cache of unlike entries.

The older-version case moves with this. `older` becomes a list of names instead of a flag, gathered from both looks in `claim_again`. Any of those names outside `held_names()`, such as a replay recorded over since the copy was made, goes into `left_older` so the line names it. The doc comment then has to say that silence needs nothing missing, waiting or older.

Tests should pin down several cases:
- a `cp -r` copy with the original moved aside is claimed;
- the same copy with the original deleted is refused, with the file named as untold;
- a same-size copy with different bytes is not the run's;
- a put-back folder with an older, unrecorded file names it on the line.